The test that evaluates a deferred record twice checks less than its name promises. It checks that both evaluations give equal, correct images, but afterwards it only looks at the image and value of the number record. It should confirm that neither evaluation changed either record, including which function each holds, and that neither source image was disturbed.

Today the test builds `quotient = a / b` and `shifted = a - 0.25f`, both declared const. It assigns each record into two images and compares them. The follow-up checks only confirm `shifted.image` and `shifted.value`. Because the records are const, an evaluation that tried to change them through a non-const path would not compile, or could not be reached at all. So the test never shows that an evaluation leaves a record alone. It only shows that the type system forbids it. The quotient record's pointers and both function pointers go unchecked. So do the pixels of `a` and `b`, though a bad evaluation could write into a source in place and the output images might still look right.

I'll drop const from both records, with a comment saying why. Then an evaluation that can reach a mutable record would be observable. After the evaluations I'll assert that `quotient` still points at `a` and `b` with `ippiDiv_32f_C1R`, and that `shifted` still holds `&a`, 0.25f and `ippiSubC_32f_C1R`. I'll also assert that `a` is still the Ramp and `b` is still 4.0f everywhere. Comparing function pointers assumes the factory stores exactly those entry points. The field names and functions match the records' layout, but whether the factory stores those exact pointers still needs a look.